In the biometric templates grids, the mark column of the data rows does not look like a check box in every style. The indicator is stretched over the whole cell, so some styles draw a distorted mark, and the cell's own "OK" text shows beneath it. Each marked or unmarked row should show a plain, square, centred box, checked when the cell reads "OK", under any style.

Right now DesenhoMarcaBio::paint always calls the base QStyledItemDelegate::paint first. For data rows, meaning row 1 and below, it then draws PE_IndicatorCheckBox with the rect set to option.rect, so the box fills the whole cell. A wide, short cell gives a non-square rect. Styles that scale the indicator to its rect draw a stretched mark instead of a box. The base paint has also already drawn the text, "OK" or empty, under the box. I keep the header row on the default path with an early return. For data rows I copy the option, run initStyleOption, clear the text, and draw CE_ItemViewItem myself. That keeps the background, selection and focus but drops the text the box would cover.

The box then gets a square rect whose side is the smaller cell dimension minus 6, clamped at 0 so a tiny cell can't give a negative size, and it is centred on the cell. The checked test is unchanged: State_On exactly when the text equals GridTemplates::kMarca. The header comment should no longer say "over the whole cell". Automated tests can't really check the pixels. An opt-in screenshot test with a few marked rows is the practical check, and it should skip unless asked for.